Fetching a station's now-playing data hands back a raw JSON object. Every caller has to dig out the song title and stream address itself, and a malformed record is only noticed later, if it is noticed at all. The request also waits for as long as the station takes, so one stuck station can hold up the radio feature. The now-playing fetch should return a parsed record with title and listen address. It should fail with a readable message when the record is empty, rejected or not an object. It should also stop waiting, and close the connection, once a caller-given time limit has passed.

Right now getNowPlaying sends a plain unauthenticated request with no log. It sets the deadline to 0ms, which as far as I can tell means no limit. If the answer is an array, it takes the first entry and fails with "Keine Sendedaten" when the array is empty. If the result is not an object it fails with the unexpected-format message. Otherwise it returns that QJsonObject unchanged. The tests only check that the home station's object contains a "station" key, and that the first element of a kellerfunk list comes back with n equal to 1. So the shape of the record is never checked anywhere.

There are two gaps. The first is that nothing in the client understands a now-playing record, so every consumer has to parse it again. The radio audio handler and the media controls that are now being wired in are likely consumers. The second is the missing deadline: a station that never answers leaves a coroutine hanging. I will make the return type ApiResult<NowPlaying> and build it with NowPlaying::fromJson. When that parse fails, its error string becomes the failure text. The function will take a std::chrono::milliseconds limit and pass it into options.deadline, and it will pass an optional RequestCancellation through as well. Reusing the send path's existing deadline and cancellation options is better than adding a separate timer around the coroutine. It keeps the request shape the same and lets the transport close the socket itself. The comment about "no limits" has to go.

Edge cases to handle: an empty list, a list whose first element is a number rather than an object, and an object that has a now_playing member but of the wrong type. The unwrapping of arrays and the empty-list message stay as they are. Only the final step changes, from handing the object back to parsing it.

Callers of getNowPlaying throughout the project need to be checked and moved to the new return type and signature. I am not sure yet whether the limit should have a default value, so every call site has to be looked at.

For the tests, the home-station case should check the parsed title and that listenUrl comes back as the server's base URL plus the /listen/radio-kalvory/radio.mp3 path. The kellerfunk fixture becomes a list of minimal song records, with the first title expected. The existing check that the request carries no content-type header stays. The failure test becomes data-driven over the three bad bodies, and it asserts that the answer is not ok and that the error is non-empty. A new test delays the home station's response by 3000 ms, calls with a 200 ms limit, expects a failure, and uses QTRY_VERIFY to confirm that the server's recorded request has clientClosed set. That last check proves the client actually drops the connection rather than just giving up on waiting.